The command-line tool cannot yet tell which icons the icon strip shows for a given day, so the bundled data and the icon rules can only be checked through the window. I want a command, used as "indikt-cli icons YYYY-MM-DD [--data-root DIR]", that prints that day's icons as JSON: for each picture its path, caption, large version and folder command, whether it is a great feast, and any warnings. It must only look. The Sunday and Saviour counters in zk.ini stay as they are, so running it twice gives the same answer.

The window already works out the icon strip through OpenIcon in the day-icons code. It takes the data root, the date, the day's facts and an IconCounters value, and returns filled slots plus updated counters. Each slot carries a path, a hint and a command such as OpenIcoVos, and LargeIconPath gives the large version. In the window those counters are written back to zk.ini, which is how the Sunday and Saviour icons rotate. The CLI has no command for this yet. So I will add "icons" to the usage text and to ReadsDataRoot, take exactly one date, and call an AppendIconsJson helper. Its warnings go to standard error, and a warnings array goes into the JSON too.

The key decision is the counters. If the tool moved them on the way the window does, every call would change the user's zk.ini. A second run would then show a different Sunday icon, and the tool would stop being a reliable look at the data. So I take the counters exactly as zk.ini holds them, print the result, and throw the advanced counters away. The usage text says so.

The test builds a small tree for 9 March 2025, a Sunday whose old-style date is 24 February. It has 00Вс.jpg and its large а_00Вс.jpg, plus a fixed-feast фев24.jpg with a cp1251 caption file. zk.ini gets NumIcoVoskresenie=5 and NumIcoSpas=2. The test pins the exact JSON, including an empty "large" when there is no large file. It runs twice and expects the same output both times, checks that zk.ini is byte-for-byte unchanged, and checks that a call with no date exits with code 2.